Today, when the system usage report (either variant) cannot save its preview, the whole run counts as failed. That is wrong because the grid is already built. The report should be shown anyway, together with the reason the preview was not saved, the same way the posture and discomfort reports are meant to handle it.

Right now buildSystemFrame returns the status from frame.savePreviews. BuildCustomSystem and BuildCustomSystemNew pass that status straight back, and generate treats any failed status as RunResult::failed. So a preview save error throws away a report that is already finished in the grid. The posture and discomfort builders already take a CustomRun* that collects side results. I give the two system builders the same trailing CustomRun* parameter, defaulting to nullptr so other callers still compile. buildSystemFrame will store the preview status in run->preview when a run is given, and the builders return success once the frame is done.

Other parts change with this. generate owns the CustomRun and passes it to the build lambda. It reloads the group lists when resultGroupWritten is set, and turns a failed preview into previewNotSaved on an otherwise successful result. The wrappers drop their own run and refreshGroupLists. The early error returns in BuildCustomSystemNew, such as an unreadable user database, should probably still count as real failures. Tests should check that a failed preview save gives a successful result that carries the reason, and that a null run is tolerated.